Restoring a dump cuts the input short, or drops bytes, whenever it meets a Ctrl-Z byte, even when that byte sits inside a quoted string value of an INSERT. Such a byte is legitimate data, for example in binary or text columns, so today a valid dump can end early or restore altered values, and the Ctrl-Z is reported as damage on a line where nothing is wrong. A Ctrl-Z inside a quoted value, including one whose value spans several lines, should be kept as data. Only a Ctrl-Z outside quotes should still end the input, or be dropped when reading past it, and be reported.

StatementReader treats every Ctrl-Z the same way. It either ends the input or, with pastCtrlZ, drops the byte and keeps reading, and ctrlZLine() reports the first line that held one. The reasoning behind this is that the writer never puts a raw Ctrl-Z into a file. That holds for the bytes between values, but not for the bytes of a quoted value, which are whatever the column held. So the reader needs to know whether it is inside a quote at the point where it meets a Ctrl-Z.

The quote state cannot be worked out from the current line alone. A value can span lines, and the reader joins lines into pending_ until the marker closes the statement, so the state has to carry from the gathered text into the next line. I plan a small Quotes state: the open quote character (0 when outside quotes), whether the previous byte was a backslash inside quotes, and an over() step that advances the state across a run of text. I keep one such state for pending_, with the offset scanned so far, and another for the unread line from pos_, with its own scanned offset. The state then moves forward incrementally and is never rebuilt from the start. Input arrives in pieces and a statement may grow toward kDefaultLimit, so rescanning the whole of pending_ for each line or piece would turn quadratic. pendingQuotes() gives the state at the end of the gathered text. clearPending() resets pending_ together with its quote state, so every new statement starts outside quotes.

A few edge cases need care. A backslash escapes the next byte only inside quotes, and it may fall at the end of a piece, which is why escaped is part of the carried state. A doubled quote such as 'a'' behaves correctly if the scanner simply toggles the state, because the next quote reopens the value. A quote character inside the other kind of quote, for example ' inside "...", must not change the state. The header comments for the class and for ctrlZLine() should say that only a Ctrl-Z outside quotes counts.

The tests should cover a Ctrl-Z inside single quotes, one inside double quotes after an escaped quote, and one inside a value that continues onto the next line after a CR LF break. All of them must be kept, with ctrlZLine() at 0. A second case should place a stray Ctrl-Z just after a closing parenthesis with pastCtrlZ set. That byte must be dropped and reported on line 1, while the Ctrl-Z bytes inside values remain.